The export record is a cache file, but it is written by its own temp-file-and-rename code, apart from how the project replaces every other file. Its file mode and its handling of a symbolic link at the path can differ from the shared code. It should go through the shared replacement, still unflushed, since losing it only costs a full run.

Today ExportRecord::Keep builds the record bytes and creates the parent folder. It then writes them with an ofstream to a temporary named m_path plus ".new-" and the pid, and renames that over the record. On a failed write or rename it removes the temporary and calls Forget. This is a second copy of the logic in ReplaceNative. That function replaces the file a symbolic link points to rather than the link, gives a new file mode 0600, and reports errno. The ofstream path does none of that. I do not want ReplaceNativeFileAtomically either, because it syncs the file and its folder, and a cache does not need that cost.

So I add a Flush switch to ReplaceNative, defaulting to yes. With no, it skips the fd sync and the folder sync. A thin ReplaceNativeCacheFile exposes this. Keep keeps create_directories and calls Forget on any nonzero result. The unistd and fstream includes become unused.

Tests should check that a written record reads back. They should check that a failed replacement leads to Forget, that a symlink at the path has its target replaced, and that the cache path never calls Sync while the flushed path still does.